Tracing the marching-ants outline of a large selection mask is slow. The channel is read twice: once for the left and right edges, then again for the top and bottom edges. The second read sweeps the full height once for every 64-column strip, so it jumps across rows over and over. On large masks this is noticeable every time the selection changes. Tracing should read each row of the channel only once. The resulting left, right, top and bottom point lists must stay exactly the same, in content and in order, so drawing is unaffected.

Right now `Trace` calls `TraceRows` and then `TraceColumns`. `TraceRows` walks each row in 64-pixel chunks. It turns the pixels into a bit mask with `InsideBits`, carries the last bit into the next chunk, and emits left starts and right ends, plus a right edge at `width` when the row ends inside. `TraceColumns` then splits the width into 64-column strips. For each strip it walks every row again from the top, diffs each row's mask against the previous row to collect tops and bottoms per column, and closes still-inside columns with a bottom at `height`. It appends the strip's tops to `top_` right away. It parks the bottoms in `pendingBottoms` so that all bottom edges come after all top edges.

The cost comes from that second pass. Every pixel is read twice. The column pass also touches only 64 bytes per row before moving to the next row, and it does this once per strip, so for wide images it strides through memory height-times per strip. The data the column pass needs, the previous row's mask for each chunk, is already computed in the row pass and then thrown away.

So I'll fold both into one `TraceAll`. I keep one `uint64_t` per chunk holding the row above, and I diff against it in the same loop that produces left and right edges. Tops and bottoms still have to come out column-major, so I gather them into per-column vectors across the whole width. After the last row, the chunks that are still set give bottoms at `height`. Then I append every column's tops, then every column's bottoms. I could keep strips and fill them from a single pass, but that just amounts to per-column buffers anyway. Sizing them to the full width is simpler, and it drops the `pendingBottoms` pair vector. The cost is `width` small vectors instead of 64. A `bad_alloc` there is already caught in `Trace`. When a chunk equals the one above, there are no vertical edges in it, so I skip it and leave `above` untouched. That makes flat regions cheap.

Ordering has to match exactly. `top_` was filled strip by strip, column by column, with y increasing. That is plain x-then-y order, and the new loop reproduces it. Bottoms were x-then-y with the `height` entry last per column, and they come after every top. The new code appends the `height` closers after all in-row bottoms, which keeps each column's list in order. `left_` and `right_` are still filled first, during the row sweep. When the width is not a multiple of 64, the last chunk of a row uses `count` below 64. I rely on `InsideBits` leaving bits at and beyond `count` clear, as the old strip code did with `span`, otherwise the column index would run past `width`. That probably holds, but I want a look at `InsideBits` to confirm it. The `carry` from bit `count - 1` is unchanged.

In the header, the two private declarations `TraceRows` and `TraceColumns` become the single `TraceAll`. I should check that nothing else in the class calls the old names.

A test should trace a set of masks and compare all four lists, order included, against the output of the current code. It should cover widths of 1, 63, 64, 65 and a few multiples of 64 plus a remainder, and a height of 1. It needs all-inside and all-outside masks, shapes touching each border, and identical consecutive rows, which exercise the skip. It should also cover append mode, and a failing `Add` still making `Trace` report false.